The folder walks that grant delegation on a GPO's files and that strip an account's ACEs from a folder tree act on every entry a listing returns. That includes symbolic links, which could lead out of the GPO's folder. It also includes names that, joined to the folder, would not name that same entry. These walks should only ever touch entries that really sit inside the folder being processed.

Today DelegateFolder skips only directories and calls DelegateFileBySid on every other entry, joining its name to the folder with JoinPath. RemoveAccountAcesTree joins every entry to the folder and, from the folder check that follows, probably descends into directories. Neither looks at FILE_ATTRIBUTE_REPARSE_POINT. So a link, whether to a file or a directory, gets its target's ACL rewritten, or gets walked into, even when the target lies outside the GPO's folder. Neither checks the name either. A name containing a separator or a parent reference would make JoinPath point somewhere other than the listed entry.

I want one predicate in the anonymous namespace, next to IsFolderEntry, called IsWalkedEntry. It requires plat::files::IsSingleComponent(entry.name) and no reparse-point bit, and both loops use it. I prefer this to a check inside JoinPath, because other callers join multi-part paths on purpose. I prefer it to adding attribute tests in each loop, because the rule would drift between walks. Reparse points are skipped as a whole, so junctions and other link kinds are left out too. The ADM file listing elsewhere needs the same filter, and the header comment should say that walks leave these entries out. Tests should put a link and a multi-part name in a folder and check that neither walk changes their targets, while ordinary files and subfolders are still processed.